Keyboard users cannot tell when one of the round icon buttons has focus, because nothing is drawn to mark it. Pressing Enter or Return on a focused round button also does nothing. Only Space activates it. Across the app, the focused control should show a visible ring in the theme's focus style, and Enter/Return should activate these buttons the same way Space does. This matters because the app is otherwise hard to use without a mouse.

Today CircleIconButton sizes itself to the scaled diameter, with a minimum of 12, and fills almost its whole rect with the circle, inset by only half a pixel. paintEvent draws the fill and the icon and ignores focus entirely. QAbstractButton's default key handling reacts to Space and not to Enter or Return. A focused round button therefore looks exactly like an unfocused one and does not respond to the keys people expect.

The theme is gaining a shared Theme::paintFocusRing, which draws a stroke of Theme::focusWidth just inside a given rect, so I want the round button to use it like the other widgets do. Drawing the ring over the circle would hide the fill edge. Instead I grow sizeHint by focusWidth plus one pixel on each side and inset the circle by the same amount, so the ring sits outside it with a pixel of background showing between them. The icon size comes from circle.width(), so it stays proportional to the circle rather than to the larger widget. I pass width()/2 as the radius, and paintFocusRing clamps the corner to half the ring's size, so the ring comes out round.

For keys, I handle Return and Enter in keyPressEvent and skip auto-repeat so holding the key doesn't click over and over. I use animateClick so the button visibly presses. Every other key falls through to QAbstractButton. Layouts that fixed space around these buttons probably need a look because the hint is now larger. A test should check that the hint includes the extra room, that Enter emits clicked exactly once, and that an auto-repeat Enter does not.